The test searchRequestedDuringAWalkNeverBlocksAndEndsOnce is flaky. It assumes the first log entry is always projectsDbModified. That order is not guaranteed, because checks from the walk already running can finish before or after that walk ends. The test should check only what is really promised, so it stops failing at random.

Right now the test drops the rootSearchPathChanged entries and checks that doneCheckingAllProjectsFromSearch appears exactly once. It then requires log.value(0) to be projectsDbModified. That first-position check is the fragile part. The first walk, which was already running when the search was requested, emits its own events, and the checks it started can end either before or after it ends. So what lands at index 0 depends on timing. The real promise is narrower: the running walk ends without progress, and only a repeated walk asked for with progress reports a checkingProjectsFromSearch count.

I'll drop the index-0 assertion and move the count filter out of the withProgress branch. Then the test asserts exactly one checkingProjectsFromSearch entry when withProgress is set, and none otherwise. That also covers the no-progress case, which used to go unchecked. Inside the progress branch, the count must still come before done, and the tail of the log must still be doneCheckingAllProjectsFromSearch followed by projectsDbModified. Those orderings come from the repeated walk itself, so they stay strict.